The episode 3 level-entered script, like the other episode scripts, refers to quest-log tasks by bare numbers such as 3730 and 3731. A reader cannot tell which task is meant, and a typo would go unnoticed. Tasks should be referred to by readable names, with the help-text meaning noted where it appears. The episode name headers should also be included from their new shared location.

Today the altar row checks HasTask(3730) and removes it. The steps row adds task 3731 before 3730 unless it was already added, then shows help 1458. Other episode 3 files use the same numbers. The board-made rows add 3730 and 3735 at the start cut scene. The leaf-counting effect removes 3731 once the sixth heap is in. To see that 3730 means reaching the temple of Helios and 3731 means clearing the steps, you have to look in the quest-log data. I want names for these numbers: kTaskReachTempleOfHelios and kTaskClearStepsToTemple. They should live next to the other episode names in the names header, which now sits under game/shell/names, so the include path changes across the ep2, ep3 and ep4 scripts. A local enum in each file is the other option, but the same ids are shared across files, so one header is better.

The values must stay exactly 3730 and 3731. Otherwise saved task state and the ordering in AddTaskBefore would break. Help ids stay numeric for now, with a comment quoting the text. The steps row gets reformatted onto several lines. A test should check that the constants equal the old ids and that entering the steps adds the task only once.